The run-history code and its tests no longer fit the project's formatting: many lines run past the narrower line length we now use, and one test puts a gtest assertion under an if without braces, which compilers may flag as an ambiguous else. Separately, the recorder test for an archive that cannot be used still looks for "not an SQLite" in the reason given for a plain text file. It should look for "database format" instead. The test suite should build cleanly and its checks should match what users are told.

In the recorder tests, the loop over completed, aborted and gapped runs has `if (i < 3)` followed by a bare `EXPECT_EQ(row.samples, ticks[i])`. gtest's EXPECT macros probably expand to an if/else of their own, so this invites a dangling-else warning. Wrapping the body in braces removes the ambiguity without changing which rows are checked: still only the first three, and every row still has its stored samples compared. Two other edits in this file only rewrap long lines: the `RunCursorText` expectation in the overlay test and the "truncated" case lambda. The expected cursor string and the truncated file's bytes, the 16-byte "SQLite format 3\0" header followed by 84 bytes of '\1', stay exactly as they are.

The one real change in expectation is in the unusable-archive cases. The text-file case now expects the reason to contain "database format" where it used to expect "not an SQLite". I need to check how the recorder builds that reason for a file that is not a database, and make sure the wording it produces actually contains this phrase. The folder case ("a folder") and the truncated case ("cannot be used") keep their expectations. The test should keep confirming that recording stops and that the file is left as it was.

The same rewrapping goes through the related sources: the runs CLI command and its usage string, the CSV and report-heading helpers, the run-history form, the recorder constructor, the snapshot builder and the CLI test's reply list. All of it should be done with the formatter, not by hand, so the result stays consistent. None of those edits should change behaviour, so the existing tests cover them.